When I add a channel to a category that is folded, the new channel's row starts in rename mode, but it sits inside the collapsed category, so I can't see where I'm typing the name. Adding a channel to a folded category should unfold that category so the new row and its name field are visible.

Today open_new_channel refreshes the model and looks up the new channel. A text channel is then opened as the conversation, and per the nearby comment a voice room only starts renaming. Nothing checks whether the channel's category is collapsed. The rename field is drawn where the row stands, so in a folded category it has no visible place. The fix is to find the channel's category in model.categories and, if it is collapsed, dispatch SetCategoryCollapsed with false. This goes through the normal action path, so the unfolding is recorded in the document like a user's own click. Patching the collapsed flag in the view model would be lost on the next refresh.

After that dispatch I refresh and look up the channel again, because the pointer from model.channel(id) probably does not survive a refresh. The lookup has to handle a null channel, and a category that is already open needs no dispatch. The text and voice paths then run as they do now. The test folds cat_acme_main, adds a channel there, and checks three things: a rename target exists, chat.rename is drawn, and the category is no longer collapsed.